When the user picks a tile bitmap, the editor loads the whole image before it checks the dimensions. A file of the wrong size therefore gets all its pixels decoded and kept, only to be rejected. That is wasted work, and a large wrong file can be expensive. The file should be turned down from its header alone. The "wrong size" and "not a valid bitmap" messages must stay as they are.

Right now chooseBitmap calls loadBitmapFile(path), which goes through tk::loadBitmap. That decodes the full image, and holdResource keeps the handle for the rest of the run. Only then does chooseBitmap read the size with getCtlSize and compare it with view.width and expectedHeight. So every refused file is still decoded and held until the end. I want the wanted size passed down so the toolkit can stop once it has read the header. A handle alone can't tell "not a bitmap" apart from "wrong size", so the loader will return a small struct, LoadedBitmap, holding the handle and the size from the header. A size of {0, 0} will mean there is no bitmap at all. Adding a separate header-probing call instead would read the file twice, and it would still leave the caller to do the comparison.

In chooseBitmap, a zero handle together with an empty size gives "Not a valid bitmap image!". A zero handle with any other size gives the wrong-size message, with the same text as before. bitmapHeight will come from loaded.size.height, and the getCtlSize call goes away. The declaration in the header needs the toolkit include and the new signature. readBitmapFile must take the wanted QSize and hand back the header size; that part is probably already in place, but it still needs a check. The test should check three things: a matching size gives a handle and the right size; a height off by one gives handle 0 while still reporting the file's real 32×48; and a missing file gives 0 with {0, 0}.